The version-info reader and the INI-file reader each carry their own private copy of the same ASCII case-insensitive byte comparison. Keeping two copies in sync is error-prone. Both should share one comparison so that lookups in each reader behave identically and the logic is maintained in one place.

TVersionInfo::value converts the requested path to UTF-8 and scans m_values, matching keys with a local samePath. That function rejects byte arrays of unequal size, then compares each byte after folding 'a'..'z' to upper case through asciiUpper. Other bytes, including non-ASCII UTF-8 bytes, must match exactly. The INI reader has an identical pair named sameName for section and key lookup, deduplication and erasing. I am moving the comparison into a shared asciitext header as asciiGleich and deleting the file-local copies in both files. I am not reaching for QByteArray::compare with Qt::CaseInsensitive, because its handling of bytes outside ASCII probably differs, and the current exact-match behaviour for those bytes has to stay.

asciiGleich must keep the same semantics. A test should pin down that version keys match regardless of ASCII case, that arrays of different length do not match, and that non-ASCII bytes do not case-fold.